The saturation stage now reads one buffer of frames held as channel pairs, left then right, instead of separate left and right pointers. The speed benchmark still passes the two channels separately. It needs to feed the stage the way the engine does now, so that it builds and its timings still mean the same thing.

Today `Noise` holds `left` and `right` vectors of `kFrames` values. `StageSpeed` passes `left.data() + at` and `right.data() + at` to `stage.Process` for each `kBlock`. Under the new signature, `Process` takes a single `dry` pointer of interleaved frames, so this call no longer fits. I could interleave each block inside the timed lambda, but then the copy would count toward the stage's speed. So I build an interleaved `pairs` vector of `2 * kFrames` once, in the constructor, and pass `pairs.data() + 2 * at`. The `wet` buffer is already `2 * kBlock`.

I fill `pairs` from the same draws, left then right for each frame, so the noise values stay identical to before. I keep `left` and `right` because other speed measurements in this file probably still read them; that needs a look. Nothing here is tested directly. I just check that the benchmark builds and that its figures stay comparable with earlier ones.